Opening and saving the system settings dialog can silently change stored values. A new project's default kind 8 is not one of the entries the protocol's list offers, so the list shows no selection, and saving writes 0 in its place. Saving without touching such a list should keep the stored value.

At load time, setIndex sets the combo to -1 when the stored index is outside the list's count. At store time, storeIndex clamps currentIndex with std::max(0, …). So a list with no selection becomes index 0 and overwrites the stored setting. With a protocol offering only two word devices, the default kind 8 falls outside the list. Saving the dialog then turns FastReadDevice from 8 into 0 even though the user changed nothing. Defaulting -1 to some other value would still lose the stored one. The honest fix is for storeIndex to skip the write when currentIndex is negative and leave the store untouched.

I also want the protocol combo to size to its contents instead of a fixed minimum length. Probably, changing the setSizeAdjustPolicy on m_protocol does not touch the storing logic.

The test loads the dialog against a protocol database built from an empty set. It checks that DefaultKindList has index -1, that store() succeeds, and that FastReadDevice still reads 8.